The import settings panel still calls the `placer` helper through the `dialogs` namespace for the Smooth and Go over checkboxes. The helper now lives in `fenetres`, so these calls need updating for the panel to build and keep placing both boxes with their tooltips.

In `construire_reglages`, the two checkboxes `CB_Lissage` and `checkbox_debord` are created by calling `dialogs::placer`, which gives each box a geometry (`{8, 394, 180, 20}` and `{8, 416, 180, 20}`) and a tooltip string. The helper is probably now provided under the `fenetres` namespace instead, so these two call sites have to follow it. I keep the arguments, rectangles and tooltip texts as they are. The `setChecked(true)` on `checkbox_debord` and the toggled connection stay unchanged. I could add a using-declaration or a namespace alias for `dialogs`, but that keeps the old name alive and hides where the helper really lives, so I prefer to qualify the calls directly.

Other `dialogs::placer` calls in this file or elsewhere in the project probably need the same rename, and I still need to check for them, along with the include that declares `fenetres::placer`. A build is the main check here. A quick look at the panel should then confirm both boxes sit at their old positions, show their tooltips, and that Go over still starts checked.